Three lines in the TextField source run past the project's line-length limit: the return in clearButtonRect, the right view's setFrame call in layoutSubviews, and the tap-target check in touchesEnded. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file reads consistently and future diffs stay clean.

In clearButtonRect, the Rect is built in a single statement. So is the setFrame call that centres m_rightView vertically at the right edge. The clear-button test in touchesEnded joins two target.contains calls with && on one line. All three are too long for the formatter's column limit. The table view is also gaining automatic row heights in this same pass, and this file is probably being brought into line as the tree gets reformatted.

I'll break each line where the formatter would: after an argument in the Rect, before the Rect in setFrame, and after the && in the condition. I won't pull out local variables or restructure anything, because the aim is purely layout. The one thing to keep exact is the short-circuit order in touchesEnded. The tap still has to land inside the target, enlarged by 6 points on each side, at both its current location and its start location, and the order of those checks stays the same. No new test is needed. The existing text-field tests should still pass, and a format check over the file should come back clean.